The controls in the game options panel have no spoken names, so a screen-reader user cannot tell them apart. This covers the game-odds chooser, the bet-unit chooser, the volume slider and the two game-room choosers. They are announced only as an unnamed combo box or slider, and two of the choosers have no visible text at all. Each control should announce a short, human-readable name that matches its on-screen caption, so players using assistive technology can find and operate them.

Right now `OptionsPanel` builds its widgets with an object name from `gameName(...)`, such as "cbo_oddsOptions" or "hsc_waveVol", plus a geometry, and sometimes placeholder text like "Set game odds here >". None of them gets an accessible name. Assistive technology therefore has nothing useful to read. The nearby caption labels are separate widgets, and nothing ties them to the controls. I considered using the object names, but they are internal identifiers. I also considered linking each caption as a buddy label, but the hidden twin choosers (`betUnits_`, `roomFiles_`) have no caption, and the volume row's captions, such as "Lower", don't describe the slider. Setting the name directly on each widget is simpler and matches how the amount, sign-in and name-box widgets are being labelled elsewhere.

I'll call them "Game Odds", "Bet Units", "Game Volume", "Game Rooms" and "Game room files", matching the visible captions where they exist. The hidden choosers still get names because they may be shown or probed later. Their names should also stay distinct from their visible twins, "Game Rooms" and "Set Bet Unit", so announcements aren't ambiguous. A test should build the panel and check that each of these widgets, found by its object name, returns the expected `accessibleName()`. It should also check that every one is non-empty.